Today a whole-file output whose target is a FIFO or device is written into it directly, rather than replaced. With no reader, a FIFO blocks the writer forever, and such a target never gets the all-or-nothing guarantee. Such targets should be refused up front. The file-stream header comments also need to describe this accurately.

The stream header still says the bytes go to a temporary beside the target, "or, for a device or FIFO, straight into it". Its `writesAtPositions` comment says a temporary takes positioned writes but a device or FIFO written in place does not. The host side is changing. `outputBegin` will refuse any existing target that is not a regular file, and a target this process has read. So every opened output is a temporary, and in-place writing goes away. These comments become false and have to follow.

I am not keeping an in-place path for FIFOs. A writer's open blocks until a reader appears, and a device can never be replaced atomically. Failing at once, with the failure kept for `commit` like any other open error, matches how this stream already reports problems. It follows that `writesAtPositions` should probably report true whenever an output was opened. Whether it does needs a look in the source, since this header only holds the declaration. Tests should pin down two things. A FIFO or a directory target fails to commit, stays as it was, and leaves no temporary behind. The old test asserting that a FIFO only appends should go.